The autostart error messages (for failing to remove the entry, a program path holding a line break, or failing to create the folder) are built as fixed English text and cannot be translated. Users running a localized build see them untranslated. They should go through the translation system like the other user-facing errors now do.

SetAutostart throws EFCreateError in three places. Each message is assembled by string concatenation, with the path or folder and, where present, the std::strerror text glued into fixed English wording. Concatenation stops a translator from reordering the parts or finding the sentence in a catalogue. The same conversion is happening across the project, in the lines-file, archiver and tray code. There each message becomes a QD_TR call with a context name, and any %1/%2 placeholders are filled by Arg. I follow that pattern here with an "Autostart" context rather than inventing another helper. This probably relies on EFCreateError accepting the translated text type, which the other call sites suggest.

The errno value is still captured into code before anything else runs, so building the message cannot overwrite it. The error code argument still goes to the exception unchanged. The line-break case passes only the path. A test should check that each failure still throws EFCreateError with the right code, and that the message still contains the path and the error text in order.